The exercise screen's narrator and the level chooser's narrator find their controls by searching the widget tree for object names, such as "lblhulp_3". This is fragile and duplicates what the window builder already knows. They should take their controls from what the screen built, including array members by index.

Today Narrator::control calls m_screen.findChild with a Latin-1 name. That ties the narrator to the object naming of array members ("lblhulp_0", "lblhulp_2" and so on). It also silently gives a null pointer if a name is wrong. ChooserNarrator does the same for the level buttons and looks up "Label1" and "lblgemaakt" afresh every time arrived() runs. The screens already hold a ui::Controls from buildWindow, and they use controls.get and controls.array, so that is the natural source. I'll have createControls return it and pass it to nameControls and nameLevels. The control helper gains an index defaulting to -1 and forwards to m_controls.get. The narrator stores a copy of the controls, since it keeps using control() after naming.

I'm not reconstructing names from index strings because that would keep the coupling. The chooser narrator can cache the heading and total labels once. frmkiesbasis1::connectHandlers should take the controls as well. A test should check that the quotient and rest boxes get the captions of lblhulp 3 and 4, and that the help labels 0, 1 and 7 are spoken as "hulp".